Appending to a RuntimeString misbehaves in two cases. When text was written through GetBuffer and not yet recounted, growth ignores the bytes already written past the recorded length, so a nearly full buffer is not enlarged enough. When a counted text holds a stored NUL, the piece lands at that NUL instead of after the counted bytes. Both should work.

The existing test fixes the rule for an uncounted buffer: a raw piece is placed at the text's NUL, and the length grows only by the piece's size. Append probably finds that end by scanning from the start of data and sizes the growth from length plus piece. That breaks both cases I want to cover. With 511 'f' bytes and a NUL at 511 in a buffer from GetBuffer(10), length is still 0, so adding "gh" looks like it fits and no growth happens. With "abc" and a NUL stored at index 1, the scan stops at 1 and overwrites 'c'. I think the fix is to start the NUL search at length rather than at zero. A counted text has its NUL right at length, so the piece goes there. An uncounted one runs on to the written NUL. Growth is then decided from that end position plus the piece, not from length.

The tests should pin down several things. In the full-buffer case, capacity should end at 1024 and the text should be 511 'f' followed by "gh". In the stored-NUL case, length should be 4, and the first five bytes should be "a\0cd\0". The length rule for the uncounted case should stay as it is.